When a greyscale stack (average, median, or individual files) meets a slave frame whose size is not the master's, the frame should be rejected and the run should go on. Today the run tries to put that frame in the master window first, and the window cannot show a plane of another size, so a display error comes up. The frame should be turned away quietly, logged and counted as rejected. The result should be built from the frames that do match.

Today the size check sits at the top of `StackRun::alignAndJudge`. In `IndividualFilesMono`, `AverageStackMono` and `MedianStackMono`, though, each slave goes through `prepare()` and then `show(SlaveIndex)` before `alignAndJudge` runs. So a narrower or taller frame reaches the master window before anyone compares it with the master's `width`/`height`. The window cannot take a plane of another size, and that is where the error box comes from. In the median path `show` may also exchange planes with the window, which makes showing a wrong-sized frame worse. I could guard inside `show`, but then `show` would decide rejection, a job that belongs to the run. So I'll lift the check out into its own method, `sizeDiffers()`. It compares the prepared frame with the master and rejects through the existing `reject(text, text)` with the same message, so the log line already pinned by the older test stays. Each mono loop calls it after `prepare()` (prepared, because resampling and square pixels change the size) and before `show`, and `continue`s when it fires. The header comment for `alignAndJudge` has to drop "Size check".

The test should cover both a narrower and a taller slave under average, plus the median path. For each it should assert that no new message box appears, that the status is "Done" and `RejectedFrames` is 1. The pixel value at a checked spot should be 300, the mean and the median of the three good frames 100, 300, 500, which proves the bad frame never entered the stack.